The licence screen test captures only the top of the third-party component list, so the bottom of the list never gets a screenshot in either the light or the dark theme. Entries further down could render badly, be clipped, or be cut off at the end, and no one would notice. The test should also capture the list scrolled to its last entry, in both colour schemes, so the whole licence view is covered. Separately, the data rows in the link test have to keep building their names correctly when the scheme name is a QString.

Right now the licence test opens the licence page through the menu, checks that the right pane is a LicenseView, waits briefly, and saves one screenshot named "licenses_" plus the scheme. After that it resets the theme and the menu state. Nothing scrolls, so only the first screenful of the component list is ever captured. I want a second capture that shows the end of the list, taken in the same test for each scheme before the teardown.

The list lives inside the QQuickWidget that serves as the right pane. I plan to find it by object name with QuickItems::find, using "componentList", which the QML probably needs to set if it doesn't already. That still needs a look. I'll call positionViewAtEnd through QMetaObject::invokeMethod, which ListView exposes as invokable, and verify both the lookup and the call so a renamed item fails loudly and doesn't just produce a duplicate top-of-list image. Then I save it as "licenses_end_" plus the scheme, and I pass 50 as the third argument to Screenshots::save. I assume that is a settle delay so the scroll and any delegate creation finish before the grab. That overload probably has to exist or be added.

In the link data function, the row names are currently built from a QByteArray holding the Latin-1 scheme name. I'm changing scheme to a QString taken straight from Screenshots::schemeName, concatenating the suffixes as QStringLiterals, and passing the result through qPrintable. The row names stay the same text, so the data tags are unaffected.